When a returned workbook is received in batch, the load can make decisions that no error names, such as storing a value cut to fit. These never reach the batch's list of errors, so whoever reads that list cannot see them. The list should carry each such finding on its own line, and standard output should keep its present form.

Today the returned-workbook class keeps the loaded and not-loaded counts, the returned row errors, and the left-out records. The batch step in receiveOne writes only the left-out records, each prefixed with kLeftOut, into its errors list. The loader's row collector is about to receive the intake's lines through a findings override. Notes such as "Value cut, row 3: NAME holds 75 characters…" are no longer separate boxes; they go to the intake. So the workbook has to hold those lines, or the batch loses them.

I'll add a QStringList member, copied from the collector in load next to loaded_ and notLoaded_. I'll give it a const accessor, findingLines, that returns one line per finding. In receiveOne I append them after the left-out lines. I am not turning them into errors or left-out records, because the row was still stored and recordsLeftOut must not count it. The test should pin down that the errors file holds exactly the cut-value line. The stdout row must still read ERRORS with counts 2 and 0, followed by the errors file path.